Pressing Escape in the network software upgrade dialog does nothing today. Users expect Escape to dismiss it the way the close box does. The dialog should close on a plain Escape key press, with no modifiers, just as clicking the close box closes it.

The CNwSoftUpgDlg constructor binds its buttons and wxEVT_DESTROY, then calls m_pLogic->OnInitDialog(). Nothing handles keys. wx maps Escape to a dialog's Cancel button, or to wxID_CANCEL. This dialog has no Cancel button, so wx ignores the key. I could add a hidden Cancel button or set an escape id. But a plain Close() goes through the same close path the close box uses, so any close handling runs the same way. That is what I want.

I'll bind wxEVT_CHAR_HOOK in the constructor, because it sees the key before any focused child does. On WXK_ESCAPE with no modifiers the handler calls Close() and stops there. Every other key, and Escape with modifiers, is skipped so normal handling goes on. The existing dialog test should then activate the window, send Escape, and wait until the dialog is no longer shown.